Plug-in dialogs have no way to show the standard arrow cursor. The host can already show system and plug-in cursors by id, but a dialog cannot reset the pointer to the plain arrow after showing a watch or an I-beam. A dialog should carry the arrow's data, ready once its QuickDraw globals are initialised, so the plug-in can show it by passing that data to the host.

TDialog today holds its views, the default item, the key list, the window and the callback block pointer. It has nothing that matches the classic qd.arrow. The header now defines Cursor, QDGlobals holding an arrow, and SetCursorShape, which takes cursor data. So the natural place for the arrow is a QDGlobals member on the dialog, called fQD, filled in by InitQDGlobals. I don't add a special arrow id to LoadCursor. Cursors are matched by their data, and the test expects the arrow to show as index 0 with the name "arrow", the same value LoadCursor uses for "none". That only works if the arrow travels as data and not as an id.

I value-initialise fQD in the constructor so the record is zeroed and not left as garbage before setup runs. Adding a member changes TDialog's layout, so probably any code that depends on its size or field offsets needs a look. The test should make a dialog, pass &d->fQD.arrow to SetCursorShape, and check that the transcript shows a Cursor entry at index 0 named "arrow".